Reinstalling the tunnel helper over a running copy sometimes fails even though nothing is actually wrong. When the old daemon is slow to exit on SIGTERM, because it is still rolling a lease back, "launchctl bootout" gives up and exits 36. Right after a bootout, "launchctl bootstrap" can also be refused with 5 or 37 while launchd still holds the job's label. Install and uninstall should treat these "not yet" answers as temporary and wait them out within the existing daemon-lock wait. Any other failure should still be reported as it is today.

Today stopInstalled checks the job file, asks launchctl "print" whether the service is loaded, and if it is, returns whatever "bootout" returns. installWith stops the old helper, waits for the daemon lock, writes the files, releases the lock, and then returns the single "bootstrap" result directly. Both launchctl calls are one-shot. So any transient refusal from launchd becomes a failed install, and the administrator has to run it again.

There are two causes, both in launchd. First, bootout waits only so long for the job to exit. If the daemon is still handling SIGTERM, launchctl exits with EINPROGRESS (36) while launchd goes on stopping the job. Second, just after a bootout, launchd can keep the label for a moment, and bootstrap fails with EIO (5) or EALREADY (37). Neither means the operation was wrong; each means "not yet". I'll name the three statuses as constants in the header and say there that they are macOS errno values.

To react to them I need the exit status. The runner's failure wraps one cause reading "exit status N", so I'll add a public toolExitStatus that parses that text and returns -1 for anything else. That covers kills, time-outs, start failures, a success, more than one cause, non-digits, and values above 255. I'd prefer a structured status from the runner, but the runner is not mine to change here, and the text format is what it produces today. Parsing it in one place keeps that dependency contained.

For bootout, on 36 I'll poll "print" until the job is gone, and return the original bootout error if it never goes. For bootstrap, I'll retry only while the answer is 5 or 37, and attempt again only once "print" no longer finds the old job. Any other status returns immediately. Both waits reuse env.lockWait and env.lockRetry instead of adding new knobs. The header comment on those fields should say the launchd waits share them. I'm not retrying blindly on every failure: that would hide real errors and stretch them to the full wait.

While I'm in here I'll tidy up. I'll move to the sys:: wrappers for fstat, lstat, unlink and chmod, and drop the local setMode. I'll also drop the parameterless overloads of jobDefinition, stopInstalled and waitDaemonLock. The tests then have to pass InstalledHelperPath explicitly. The include of service_commands.hpp goes away, and the header declares install and uninstall instead. Callers of the removed overloads still need a look.

Edge cases. A bootstrap that first fails with something other than 5 or 37 returns at once. The deadline is checked before each sleep, so the loop always ends. While "print" still reports the job, the loop keeps waiting without bootstrapping. A successful retry returns no error.

The fake launchctl in the tests needs to model this: a bootout exit status, a number of "print" calls that still report the label as held, and a count of busy bootstraps with a chosen exit of 5 or 37. Tests should pin down several cases. A 36 bootout followed by the job disappearing makes stopInstalled succeed. A 36 bootout with a job that never goes returns the bootout error. Bootstrap is retried through 5 or 37, and not while "print" still succeeds. Other statuses are not retried. toolExitStatus handles the malformed causes.